Each conversation turn copies the reply body several times as it passes from the HTTP request, through the conversion to text, and into percent-decoding. A reply near the body cap can be tens of megabytes, so these copies make it the largest value the client holds. The whole path should pass the body along and decode it without making extra full-size copies.

Today PercentDecode takes a const Text, reads its bytes and builds a fresh std::string with a reserve the size of the input. It then wraps that in a new Text. ConversationTurn keeps the HttpRequest result in a named Bytes, copies it through BytesToText, and decodes into yet another buffer. So at the peak, several full-size copies of the body are alive at once. Decoding can write into its own input, because each output byte uses at least one input byte: a literal byte uses one and an escape uses three. I will move the loop into a helper that keeps an output index behind the read index and resizes the string at the end. Zero bytes are still dropped, and the escape handling through DigitValue is unchanged.

To feed the helper without a copy, Text needs an rvalue-only way to release its bytes, and BytesToText needs an overload that takes Bytes by rvalue. There will also be a new PercentDecode overload for Text&&. The const overload copies the Text and forwards, so existing callers keep working. The call site then chains the temporaries directly. Tests should check that both overloads give the same results, including escapes at the end of the string, dropped %00, plain bytes, and the decodeUtf8 path.